The coder throughput benchmarks compare our base64 and quoted-printable coders only with OpenSSL's EVP_EncodeBlock / EVP_DecodeBlock. That tells us whether we beat OpenSSL, but not how far we are from a straightforward scalar loop doing the same job. OpenSSL's calls carry their own overheads, so a fast result against it says little. I want plain, simple encoding and decoding kernels measured on the same random and mail-text data, in the string and attachment benchmarks, both into a preallocated buffer and into a freshly built text. Each should confirm that its output matches ours before its timings count.

Today the string benchmark file times our MIME encoder and decoder and the quoted-printable coders on 64 MiB of random bytes and typical mail text. Its baseline is OpenSSL's EVP_EncodeBlock and EVP_DecodeBlock, run both into one buffer allocated before the loop and into a fresh text. The attachment benchmark likewise compares our part-line encoder only with OpenSSL writing the same lines. Quoted-printable has no baseline at all, because OpenSSL offers none. So the only yardstick is a library routine with its own call conventions, and nothing measures what a plain loop costs.

I am pulling the plain kernels into a shared header, bench/reference_coders.h, which both benchmark files include. ReferenceBase64 encodes a byte range into a char buffer and returns the end pointer. ReferenceQuotedPrintable decodes a text into a buffer the same way. Keeping them apart from the production coders keeps the benchmarks honest, and the header means the string and attachment benchmarks time the same code.

For base64 encoding I need two shapes that mirror the OpenSSL variants. Base64EncodeReference writes into one vector of (size + 2) / 3 * 4 chars allocated before the loop, with DoNotOptimize on the end pointer plus ClobberMemory so the stores are kept. Base64EncodeReferenceFreshText matches what EncodeText does, which is build a new string per call. Resizing a std::string zero-fills it, and that would charge the reference for a memset ours might avoid. Instead I reserve the full size and append encoded pieces from a stack buffer. I take the input in 3 * 4096-byte pieces, a multiple of three, so every piece except possibly the last encodes without padding. The concatenation is then identical to encoding the whole input at once, and std::min handles the short final piece.

Each reference result except the fresh text is compared before its label is set. The buffered encoder compares against EncodeTextOnce<EncoderMIME> and calls SkipWithError on a mismatch. That check only holds if our MIME encoder emits unbroken output for a whole string, which the existing OpenSSL comparison probably already relies on. I should confirm this. QuotedPrintableDecodeReference first encodes the data once with our quoted-printable encoder, then decodes it into a buffer the size of the encoded text, which is always enough. The mail-text data ends in a blank that the real decoder drops, so I compare all but the last byte. That makes the check slightly weaker on the trailing byte, which I accept. Random data has no such tail, so the same prefix comparison also works there.

In the attachment benchmark, ReferenceLines reads the file in blocks of 57 * 1024 bytes and encodes each 57-byte slice followed by CRLF into a 78 * 1024 buffer. One such buffer holds the 1024 lines of a full block, since a line is 76 chars plus CRLF. It then writes the whole buffer to the sink. This matches the block size the part encoder uses, so the I/O pattern is the same. A short final read yields a short last line, and that line alone gets padding. BM_ReferenceBase64Lines checks that MessageEncoderMIME().EncodeFile produces bytes identical to ReferenceLines, so the line layout is pinned down, and it reports bytes processed like its OpenSSL neighbour.

Registration follows the existing pattern: Args 0 and 1 in milliseconds for the string cases, and 1 and 16 MiB for the attachment case. The header comments gain a mention of the reference baselines, and <algorithm> and <cstring> come in for std::min and memcpy.